The 32-bit colour blend and alpha-composite paths build each pixel's 16-bit weight lanes out of several generic masks, shifts and ORs. This makes it hard to give wider ISAs a cheaper form. I want each lane policy to supply this weight extraction on its own, so AVX2 can do it more cheaply. Results must stay bit-for-bit the same.

Today, Colour32 builds the weight lanes with generic lane operations. For BLTOP_BLEND it takes AndNot with p.alphaBytes, ORs in a Shr32<16> copy, and feeds that to MulHigh16 against levelWeight. For the other slot it does And, Or, Shr32<16>, then Shr16<8>. On AVX2 each recipe fits in a single byte shuffle, plus an XOR for the opacity. So I am turning each recipe into a policy primitive. OpacityHigh16 puts 255 - A in the high byte of both of the pixel's 16-bit lanes. AlphaLow16 puts A in the low byte. Every other byte is zero.

SseLanes keeps the old mask-and-shift sequence, using Splat32(0xFF000000u) rather than p.alphaBytes, which I expect holds the same mask. PortableLanes works lane by lane. In Avx2Lanes I use _mm256_shuffle_epi8 with zeroing indices, repeated for each 128-bit half because the shuffle works per lane. For opacity I XOR with 0xFF00, which flips only the alpha byte. The policy contract comment also needs the two new primitives. A test should check that every policy gives the same result as the portable one on all alpha values, especially 0 and 255, and across all pixels in both AVX2 halves.